The test kit can start the core only with its output going to a pseudo-terminal. It cannot run the core the way a person does at a console, where keys are typed into the same terminal. Tests need to type keys into a running core, check which terminal modes the core set, and look for text that appears after a given point in the output. Without this, interactive console behaviour goes untested.

Today Spawn opens a pseudo-terminal and makes the slave the child's controlling terminal via setsid and open. It connects only stdout and stderr to that slave, so the child's stdin is not the terminal. WaitForOutput searches the whole accumulated output, which makes it impossible to wait for a second occurrence of text that already appeared once. I will add a terminalInput flag that defaults to false and, when set, also connects the slave to fd 0, so existing callers behave as before. Type writes the keys to the master fd, and they arrive as terminal input. LocalModes reads c_lflag with tcgetattr on the master. That lets a test see whether the core turned off ICANON or ECHO, and whether it restored them on exit. WaitForOutput gets an optional `from` offset, defaulting to 0, which is passed to find.

I will also set a window size of 40 rows by 120 columns on the master. A program drawing a table probably asks for the terminal size, and an unset size could read as zero. The header needs termios.h for tcflag_t. Tests should cover typed keys reaching the core, the local modes while it runs, and matches found only after the given offset.